When a guarded step changes a firm's table more than once, the undo does not reliably bring back the table as the step found it. The table may be corrected in place, then grown by appending a record, and then written over by name or renamed away. Recovery should put back the exact bytes the table had before the step's first change, and remove anything the rename left behind. It should also close out the step's marker, so a failed step never leaves a half-changed table behind.

The recovery guard keeps a copy of a table before the step changes it, and `recover_firm` puts copies back and reports `restored_step`. The existing tests cover single changes: one edit, or a refused change when its copy cannot be kept. My concern is a sequence of changes to the same file within one step. An in-place `put_field`, then an `append` and `commit` through `table::Table::open`, then a whole-file write with `lib::WRITEFILE` or an `os::rename_file` to a new name. Probably each later change either takes a fresh copy over the first one, so the undo restores an intermediate state, or the rename is not tracked, so the original name stays missing and the new name lingers.

The rule I want is simple: the first copy taken in a step wins, and later changes to the same name must not replace it. A rename must be recorded so the undo both restores the old name from that first copy and deletes the new name. Keeping one copy per name per step is cheaper and clearer than versioning every change, and only the state at the step's start matters. The guard and recovery code need that check, which I still have to look at in detail.

The test should run all three endings in one loop, re-arming the step each time with `guard_step`. For each it should check that `restored_step` is "I_26_01_027" and that `v_z.dbf` matches the captured bytes exactly. It should also check that `v_y.dbf` does not exist and that the recovery directory is not left holding `krok.txt`. The loop also shows that a finished recovery leaves the firm ready for the next guarded step.